A language file can give a default category group or name that is empty, only spaces, or has control characters such as a NUL byte or an escape. That text is taken as it is, so the user gets a category nobody can see or type. Such texts should be refused, fall back to English, and be logged with the file and the id.

Today Text in this header just returns whatever the section texts hold for an id, with the English text used only when the id is missing. The collectors, SectionCollector and TfmInitialSetup::Translate, store any value the language file gives. A blank or control-laden value therefore becomes a real category. I want one check declared next to IsText and EnglishText. The collectors call it before storing, and it logs the language source and the id. Text also checks what it gets, so texts filled some other way still fall back. The check applies only to ids for which IsText is true. Captions and other ids keep whatever they are given.

The log should swap each control character for U+FFFD so it stays readable. A test writes a language file with a control character, an empty value, an embedded NUL, spaces only, an escape, and one good name. It should check that every default has a visible name with no control characters, that the good text is kept, that each bad id appears in stderr with the path, and that the good id does not.